Trailing comments in this header are padded with extra spaces so they line up in columns, but the rest of the project is being reformatted to a single style. The result should use one space before each trailing comment and read the same as the other files.

Right now the Finding enum in ScanSelfTest and the after field of Verdict pad their trailing comments with runs of spaces so the // markers sit in a column. Elsewhere in the codebase, other headers with the same aligned comments are being normalised, and short declarations and constructors are joined onto one line up to the configured width. Hand-aligned comments are what the formatter no longer produces. Keeping them means every format run touches this file again, and every rename reopens the padding. So I will collapse each comment to one space after the code. I will not re-align them under new rules, because the formatter would just undo that.

This is whitespace only. The enumerators, their order, kTestText, passed() and message() all stay as they are, and so does every comment's wording. Nothing changes in behaviour. The existing ScanSelfTest cases should still pass unchanged, and a format check should report this file as clean.